The metrics file test checks the written Prometheus text with its own assertions, but the install test checks the same file with a separate shell routine. The two checks could drift apart. Run the install test's check against the file this test writes, so they can't disagree unnoticed.

Right now the test writes metrics through `writer`, parses the text, and compares values such as `corvane_events_dropped_total` with the entrance label using QCOMPARE. It then stores the phase and logs the text. The install test validates a metrics file with a shell function, `check_metrics_file`, that lives in `scripts/lib/metrics-check.sh` and probably calls promtool from PATH. Nothing ties the C++ writer's output to that shell check. A format change could pass one check and fail the other.

I'll run bash with QProcess after the database-down phase. It sources the script from `CORVANE_SOURCE_DIR` and puts the directory of `promtool()` in front of PATH, so the same promtool binary is used. Then it calls `check_metrics_file` on `writer->filePath()` with the entrance argument. I pass paths as positional arguments rather than splicing them into the command string, so spaces can't break the quoting. The test should require the process to finish within 60 seconds, require exit code 0, and report stderr on failure. The environment variable must be set by the build's test registration, which still needs a look.